The screenshot tool, the command-line host that runs the plug-in over a WAV file, and the test helper that loads the built bundle each carry their own copy of the same code. Each one loads the VST3 bundle, finds a parameter by the hash the VST3 wrapper gives its ID, applies "--set" values and prints what was set, turns argv into arguments, and picks the exit status when parsing fails. The copies have already begun to drift. The tools should share one implementation so they load, look up and report the same way, and their behaviour should not change.

Today the screenshot tool has its own `loadPlugin`, which is fixed to `c_sampleRate` and `c_blockSize`. It also has its own `findParameter`, which hashes the ID text, masks it to 31 bits and matches it against each `HostedAudioProcessorParameter`'s ID. Its `apply` sets every setting from its text and prints "Set id to value label", or stops with "The plug-in has no parameter". The command-line host has nearly the same `loadPlugin`, with the rate and block size passed in. It has the same `findParameter`, and it applies settings in an inline loop in `run`. The test helper `bundle_host` repeats the bundle scan two more times, once in `load` and once in `describe`, and keeps its own copy of the hash in `vst3IdFor` and `parameterWithId`. Both `main` functions build a `juce::StringArray` from argv by hand. Both return 0 when "--help" or "-h" is present and 2 otherwise. The screenshot options define `ParameterSetting` themselves, and the command-line host writes out `std::pair` directly.

The problem is the duplication. The hash rule depends on how JUCE's VST3 wrapper numbers parameters, and it sits in three places. If one copy changes, the tests would no longer check what the tools actually do. The copies also differ already. The test loader drops the error text and has no "No VST3 plug-in found in …" message. The screenshot loader cannot take a different rate.

I plan to move the hosting into one shared module under `plugin_hosting`. It will provide `loadBundle(bundle, sampleRate, blockSize, error)`, `describeBundle`, returning an optional description, `vst3ParameterId`, `findParameter`, `applySettings`, and the shared `ParameterSetting` type. A separate `tool_command_line` module will hold `argumentsOf` and `refusalStatus`, plus the option helpers the parsers need, such as `fileArgument` and `addSetting`. I keep hosting and argument handling apart because the test helper needs the hosting part but has no command line. I also considered making the screenshot tool call the test helper, but test code should not ship in a tool, so the dependency has to go the other way: `bundle_host` becomes a thin wrapper over the shared module.

In this file the local `loadPlugin`, `findParameter` and `apply` all go. `run` calls `loadBundle` with `c_sampleRate` and `c_blockSize`, then `applySettings` for the state's settings and again for the user's, keeping the early return of 1. `main` uses `argumentsOf` and returns `refusalStatus(arguments)` on a parse failure. The new includes are needed. The type of `ScreenshotOptions`' settings changes to the shared one, and the parser probably moves to shared option helpers, so its defaults, such as the output file, need a look to make sure they survive. Edge cases to keep: an unknown ID must still print its message and stop before the remaining settings are applied. The state's settings must still be applied before the user's, so the user's values win.

Tests should pin the hash rule in `vst3ParameterId`, including the 31-bit mask. They should check that `findParameter` finds a known parameter in the loaded bundle and returns null for a made-up ID, and that `applySettings` returns false on an unknown ID. They should check that the refusal status is 0 with "--help" or "-h" and 2 otherwise. They should also check that `describeBundle` on a missing bundle gives no value, so that `describe` still falls back to an empty description.